The new server's JSON summary route takes a single JSON object per request, but there is no way to get the same answer the batch gives for a line. The summary result or error message should match the batch line exactly, apart from its line number.

JsonlResultLine already turns one JSONL line into its result line. It prefixes the line number, and on failure it writes an "error" member right after that prefix. The server's summary route needs exactly this output for one object, but without the line number, and it needs the error message on its own. I could rebuild the JSON from parsed fields, but then the formatting could drift from the batch's. Instead, I call JsonlResultLine as line 1 and take its output apart. If "error": follows the {"line":1, prefix, I parse the line without exceptions and read the message. Otherwise I replace that prefix with {, so the rest stays byte for byte.

This depends on JsonlResultLine always starting with {"line":1, for line 1. A test should pin down that prefix, a valid object's result, and the error message for bad input.